The help text for this model-import tool has option descriptions whose lines run much wider than the rest. The --fps, --scale, --clip, --shadows and --new descriptions spill past the column the other entries keep to, so the help output wraps badly or looks ragged in an ordinary terminal. Each description should fit the same narrow width as the others.

The kOptions table gives each option a name, an optional argument label and a description. A description can span several lines through embedded newlines, and the help printer probably indents each continuation under the description column. Some entries already break early. The --name text has a newline before "the model file's lower-case stem". Others run long on one line. The --new description puts "make PRODUCTION_DIR a minimal playable production around the model" on a single line. Those lines overflow, and the help looks uneven. The printer seems to take the newlines as they are and does not reflow text, so the simplest fix is to put the breaks in the strings by hand. I will break them at roughly the width of the longest line already in use, "object name (letters, digits, '_' and '-'); default:", rather than teach the printer to wrap.

The wording stays exactly the same. Only where the lines break changes. For example, "(default 25)" and "(default on)" each drop onto their own line. --list-clips already fits and stays as it is. Nothing else should need to change. A test, if help output is snapshotted, should check that no description line passes the chosen width. Any golden help text probably has to be updated to match.